When a dialog is open, the screen beneath it still blends every sprite and effect at full cost. Much of that work lands under the dialog's opaque picture and is painted over straight away. On the software renderer that blending wastes frame time. Sprites hidden under an open dialog should cost nothing, and those partly hidden should cost less, with no visible change.

Today the sprite batch blends every queued quad inside the viewport. It has no idea that an open dialog will later paint an opaque rectangle over part of the frame. The main loop calls the screen's frame hook and only afterwards runs Dialog_RunDraw, so the batch cannot know about the dialog on its own. I plan to add a declaration next to Batch_SetViewport, which takes a Rect and therefore needs the graphics header. The main loop sets it from Dialog_Cover() just before the screen's frame and clears it with an empty Rect afterwards, so dialog and overlay drawing are never clipped. Like Batch_SetViewport, it flushes first, so quads already queued are not judged against the new cover.

A sprite lying wholly under the cover can be skipped. A sprite lying only partly under it is trickier. Copies and turned quads can be clipped to the area around the cover, because their pixels do not depend on the clip. A bilinear stretch does depend on it, so a stretched sprite is drawn whole. An empty rectangle means there is no cover.

A test should check that a sprite wholly under the cover leaves no pixel changed. It should also check that a partly covered copy paints exactly its pixels outside the cover.